Exporting the informes table to CSV writes the output file directly through Qt's QSaveFile. The PDF output does the same, and each caller builds its own open/commit error handling. File output should go through the project's shared system layer, so that all writers open, commit and report errors the same way. The CSV header should also come from the shared column definition of informes rather than from a list kept only for this module.

Right now the overload of EscribirCsv that takes a file path creates a QSaveFile and opens it WriteOnly. It passes it as a QIODevice to the stream overload and then calls commit(). Both failures throw datos::ErrorDatos with "No se puede escribir el fichero %1: %2" and the file's errorString(). GuardarPdf in the paint module repeats this pattern. I want one place that owns "write to a temp file, then replace atomically", so I am moving both onto sistema::FicheroSalida. Its interface is abrir(), dispositivo(), confirmar() and error(). The CSV code keeps its exact message text and throws in the same two places. It just asks the wrapper instead of QSaveFile. The stream overload still takes a plain QIODevice&, so tests that write into a buffer are unaffected.

The header also changes. columnasInformes() and its vector of ColumnaInformes are going away with the reorganisation of Informes into EscritorInformes. So I read the columns from kColumnasInformes and build the names by looping i from 0 to kNumColumnas, calling NombreColumna(static_cast<Col>(i)). This assumes the Col enum lines up with that index range. I should confirm it still yields texto1…texto35, numerico1…numerico22, fecha1…fecha4, entero3, doble1 and doble2, in that order.

Tests should check three things. The CSV header keeps the same names in the same order. A destination that cannot be opened still throws ErrorDatos with the path in the message. A failed write leaves any existing file untouched, which is the behaviour QSaveFile gave and which FicheroSalida has to keep.